Today the live show always opens full-screen on the first display, so a presenter with a laptop and a projector cannot choose where the slides appear. Users want to pick the screen with `--monitor N` or `MARQUELLE_MONITOR`, and to list the screens with `--list-monitors`. Without a choice, the show should go to the only monitor, or to one the mouse pointer is not on.

In realShow, once a display is known to be available, the code builds the window with makeSdlPresenterWindow() and no arguments, and the screen opens on the first display. The command line now carries an optional monitor number, and the window factory accepts a title and an optional Monitor. So I need a step between the two that resolves the request into a Monitor. It combines the flag, the environment variable and the default of the only monitor or one without the pointer. That step can fail, for example on an unknown number or a bad MARQUELLE_MONITOR. I keep it in its own file, which I'll call LiveMonitor, and have it return a variant: either an exit code to return at once, or the optional Monitor to pass on with the title "Presentation". That keeps the policy out of the main file and lets it be tested apart from SDL.

The new ListMonitors action in main's switch sits next to Version and does its printing through present::printMonitors, which returns the exit code. The dry run and render paths should not care about monitors. Tests should pin down that a refused choice returns the refusal code before any window opens, that an absent choice passes through as nullopt or the defaulted monitor, and what --list-monitors prints.